When the program is installed system-wide, the experience store "braskel.exp" sits in a shared folder that an ordinary user cannot write to. It is also read only from the folder beside the program. As a result, records a user adds in the experience editor cannot be saved, or would overwrite the shipped sample. The store should be read from the user's own copy when one exists, or else from the shipped sample. Saves should always go to the user's copy and carry the shipped records with them. The shipped sample should stay untouched. A user without a data folder should get a clear refusal.

Today LoadExperienceFile and SaveExperienceFile each take one path. The editor window builds that path with ExperienceFilePath from the board window's files folder, so reading and writing always hit the same file beside the program. For an installed copy that is the shared folder. The save then either fails or changes the shipped sample, and a fresh user has no place of their own.

I want both functions to take a UserFilePlace from the new file-places code, which carries a read path and a write path. Load reads place.read. Save checks that the store exists at either place, and only shows " No experience " when neither exists. It keeps the existing rule that a store which failed to load is not written over. It refuses with the access-denied text when place.write is empty, meaning there is no data folder. Otherwise it makes the folder for place.write and writes the first experience_count records there. Because the list was loaded from the shipped sample when the user had no copy, the shipped records end up in the user's copy automatically. I keep the path overloads as thin wrappers that pass the same path for both, so existing callers and tests work unchanged. TForm2 holds a UserFilePlace from file_places.UserFile(kExperienceFileName) instead of a path.

A test should cover the installed layout in each case: shipped only, both, user only, neither, and no data folder. For each it should check the messages, the exact bytes of the user's copy after adding a record and saving, and that the shipped folder still holds only the unchanged sample.